Wind grid files mark points without a value with -9999. The GRIB view on the chart reads these as real numbers and draws arrows of -9999 knots at those points. Its readout prints the marker as if it were a measured value. The forecast editor's vector overlay has the same fault. Where a grid has no data, the chart should draw nothing and the readout should show a dash. Points with data nearby must still draw and read out normally. Today a partly empty forecast paints false gales across the chart, and a sailor may trust them.

Today a wind grid cell holding -9999 is taken as a number. Judging from the neighbouring tests, the grid and view-data layers are being taught to treat such cells as no data. The grid's ValueAt would report a no-data result, and the view data's readout would give a dash. In this file my job is to check that the two chart layers built on them honour it end to end. The GRIB view layer and the isochrone layer's selected-vector overlay both draw a vector for every grid point in view. They should skip the points that have no value.

I want a forecast where the hole is easy to find on screen. The plan is one wind record of 12 by 12 points over 55 to 66 N and 18 to 29 E, 12 knots from 270. Columns with index above 6 get -9999 in both components. With 11 degrees over 11 spacings, that leaves data from 18 E through 24 E and empty points east of it. The plot already used by the vectors-and-contours test covers 58 to 63 N and 21 to 26 E, so the border falls inside the view. I am moving that plot setup, and the render onto a white 800 by 600 image, into helpers on the fixture. The old test and the two new ones can then share the plot setup, and the two GRIB view tests the render, instead of copying the same lines three times.

Arrows are drawn from their grid point toward the wind's downwind side. For a westerly that is east, and the arrows reach roughly 17 pixels. The last valid column sits at 24 E, so its arrows stray past 24 E on the image. I therefore don't split at 24 E itself. I split at the pixel for 24.75 E, which is east of every arrow tip and west of the first empty point at 25 E. Everything non-white west of that line counts as drawn where there is data, and everything east of it must be zero. I also assert that the split pixel lands between 100 and 700. That way a wrong projection can't make the test pass by putting everything on one side.

For the GRIB view I load the file directly, set time index 0, and render. I expect more than 50 drawn pixels to the west and none to the east. Then I check the readout: at 27 E the first text should be "-", and at 20 E it should be the ordinary direction and speed string.

The isochrone overlay needs more setup. I need a polar, a current position and a waypoint, plus a plan3.d whose windfile line points at the holed grid. Only then do DoIsochrones and UsesWindGrid succeed and the router have a record to select. The painter has to be current while the isochrones are computed. I fill the image white only after that, in case computing draws something. Then I call DrawSelectedVectors and end the painter before counting. FormatVectorAt should likewise give "-" in the hole and the usual "270°  12k" format over data. That string has two spaces and differs from the GRIB view's format, so I must match each one exactly.

Edge cases, such as NaN or infinite markers and interpolation between a missing point and its neighbours, belong to the grid tests. Here the hole is a solid block, so no interpolation question arises at the border. The interesting claim is simply that no vector at all is drawn there and that the readouts agree.